The software cursor can get stuck in the wrong place. If the cursor thread asks to move it while a frame is being drawn, the move is silently dropped. The frame may have read the old position, so the cursor stays behind when the mouse stops. It should end up where the mouse rests.

DDInterface::SetCursorPos records mCursorX and mCursorY. When mInRedraw is set, it returns right away without taking the lock or drawing, and it returns void. CursorThreadProc cannot tell this apart from a real draw. It sets mCursorMoved and updates lastX and lastY as if the cursor were on screen. If the frame in progress read the position before the move, nothing ever redraws at the new spot. Once the mouse stops, the thread sees no change, so the cursor stays stale until some later frame.

I want SetCursorPos to return false when a frame turns the move away and true when it drew. The interface declaration and the override change with it. In the thread, a false result should `continue` without updating lastX and lastY, so a later poll tries again. Having the thread draw under the lock while mInRedraw is set is not an option, because the frame owns the cursor then. Busy-waiting inside SetCursorPos would also be worse.

The thread also reads GetRefreshPeriod while a mode change may set it, so mMillisecondsPerFrame becomes atomic. A test should hold the display's lock with mInRedraw up and start the thread. After the flag drops, it should check that mCursorPrevX and mCursorPrevY and the primary's pixels show the cursor at the resting position.